Shadow and hover tints are still written as "black at some alpha" in many places, including the suffix buttons of the text field. Each of these should take the shade from the theme, so the shadow tone lives in one place. CampoTexto::setEtiqueta is unused and should go.

In CampoTexto::agregarBotonSufijo, the hover background of each suffix button is built from Tema::cssAlfa(Qt::black, 18). Qt::black there is a colour chosen in a shared control rather than in the theme. The same pattern appears across screens and dialogs, in hover tints, card shadows and the dialog backdrop. Since the theme probably has, or is getting, a shade helper (Tema::sombra taking an alpha), I plan to call Tema::css(Tema::sombra(18)) here. This keeps the same alpha, 18, and lets the theme own the base tone. The companion test already checks that css of a translucent colour reads back as that colour with its alpha, so the stylesheet string still expresses the same shade.

setEtiqueta is declared in the header and defined here, but nothing probably calls it. The getter etiqueta() stays. I'll remove the definition together with its declaration, and check that no caller remains so the build keeps linking. A test worth keeping is the existing scan that forbids colours written outside the theme's colour header. Whether Qt::black counts as a literal in that scan still needs a look.